The input record that the array, base-line, base-cube and magic-constant screens read mixes two kinds of state. Alongside the raw pointer position and button state, it holds things only the controller decides: which drag handle of the array table is under the mouse, whether the 3-D view is shown, and the selected transformation symbol. This makes the record hard to share with the generic toolkit and muddles who owns what. The input should hold only what the pointer did. Screen decisions should sit with the controller state, and every screen should behave exactly as it does today.

Today every pass reads `state.input`, an `InputState` with `mousex` and `mousey`. It also carries `upDown`, `drag`, `bigCube` and `freezeSymbol`, plus, I believe, `trackCube` and `translator`. The controller keeps its own choices in `ControllerState` next to it, so the split between "what the mouse did" and "what the screen has decided" runs through the middle of the input struct. Some fields are written by pass code, such as `upDown` in `arrayTablePass`. Others, such as `freezeSymbol`, are written by the display side. Apart from `drag`, none of them is pointer data.

My plan is to make `DorvantaState` carry a `toolkit::Pointer pointer` in place of the input record. The passes then read `x`, `y` and `held`, and the display code reads `held` where it used `drag`. The controller-only values move into `ControllerState`: `handle` takes over `upDown`, and `bigCube`, `freezeSymbol`, `trackCube` and `translator` join it. I could keep `InputState` and just wrap the toolkit type inside it. That would leave the ownership muddle in place, so I am not doing it.

The array-table hit test for handles is the part that changes shape. The old code set `upDown` inside the column loop when x was in 203+80·col..269+80·col and y was above 618 and at most 637. It then set row handles 10+r for x in 128..194 and y in 588−37r..606−37r. It only ever assigned on a hit, so nothing in this pass cleared it. I am moving that geometry into an `arrayHandleAt(x, y)` helper in the gui layout header and assigning `c.handle` from it on every pass. The bounds must be carried over exactly, with the same strict and inclusive comparisons. The helper should presumably return 0 when nothing is hit. That means a stale handle no longer survives from an earlier frame unless something else was clearing `upDown`, which I still need to check. The column and row regions do not overlap, so the order of the checks does not matter. The control precedence in `arrayTablePass` stays the same: reverse button, then drag handle, then element.

The display side has to follow. `arrayScreen` uses `c.handle` for the "drag and drop" hint and the highlight loops, and `in.held` for dragging columns and rows through `arrayDragStep`. `reversalShown`, `releaseFinishedSymbol`, `numbersViewShown` and `squaresViewShown` read `state.control`. The magic-constant pass reads `c.bigCube` for the scan buttons and for the check-position fallback. The controller header swaps its include of the gui input header for the toolkit pointer header. Any remaining writers of `bigCube`, `trackCube` and `translator`, such as key handling and the 3-D view code, still need a look so nothing keeps writing the old fields.

Everything else in the passes I touch is mechanical. `baseLinesPass`, `arrayOptionsPass` and `baseCubesPass` keep their rectangles and only switch `mousex`/`mousey` to `x`/`y`. Setting the wrong half of a condition is the main risk there, so I will read each bound against the old one.

Tests should pin down the handle mapping: column handle col+1 at x 203 and 269 with y 637, none at y 618, row handle 10+r at the row corners, and 0 well away from all handles. They should also check that a reverse button still wins over a handle, and that a drag started on a handle still moves the column through `held`.